Settings are named by header strings spread across the settings code, such as "Meas:Display" and "Meas:Mode". Each registration repeats its start value inline, and nothing ties a header to the handler class that reads it. A typo or a mismatched class only shows up at run time. Every program-side read also goes through a text lookup, and that cache is cleared on every registration. I want each setting to be declared once, with its header, handler class and start value. Registration should take that declaration, and the program's own reads should use it directly. Text headers from commands, setups and mnemonics must keep working as they do now.

Today the command tree knows handlers only by path. Register(path, handler, replace) files the handler under the root. Resolve(path) answers a full header from the root and caches it in Resolved_, an unordered_map keyed by string. Register clears that map each time. The typed factories, AddRadioHandler, AddOnOffHandler, AddIntEditHandler and the rest, take a string path and an options struct whose Initial field the caller fills in. So the measurement code writes "Meas:Display" together with .Initial = mdOff, and readers elsewhere rebuild the same string to find the handler again.

The weakness is that the header, the handler class and the start value live in three places with no link between them. A reader that expects a TRadioSwHandler at a header that actually holds an edit handler can only fail after a lookup and a cast. Reads by header also hash and compare strings. After any registration they fall back to a tree walk, because the whole cache is dropped.

I'll accept key objects, TSettingKeyId for the untyped part (Path and Slot) and TSettingKey<H, V> for the typed part, at registration. A key registered through Register(key, …) must sit at the root. Otherwise the spider throws "Keyed command … not at the root", since the slot table belongs to the tree and keys name full headers. The handler goes in by path as before, so the tree, replacement and duplicate checks stay the same. The tree then records it in a vector indexed by the key's slot. KeyedHandler becomes a bounds check and an index. The templated Add and AddRefusing require std::is_base_of_v<H, T>, which puts the class check at compile time. The keyed factories copy key.Start into the options, so the start value lives with the key. I keep Resolve and its string cache for text headers, because commands and setup lines arrive as text and can't carry a slot.

Some edge cases need care. A handler can be registered at a key's header by plain path, and a keyed reader still needs to find it. UnkeyedHandler walks the tree, stores the result in the slot, and stamps it with the registration count plus one, so zero means never walked. A new walk happens only after another registration bumps Registrations_, which every Register does. Replacement frees the old handler, and the slot would then point at freed memory. Before the swap, Register calls ForgetKeyed on the outgoing handler so it leaves every slot. A slot past the end of the vector reads as none rather than growing it in a const call. SlotOf, on the registering side, probably grows the vector as needed.

The rest of the work is mostly mechanical. The spider's source file needs the keyed Register, the keyed factories and SlotOf/ForgetKeyed. The source-refusal lambda should become a shared helper so both the path and key forms of AddSignalSourceHandler use it. The key tables need defining, and the settings code (measurement, TDR and others) needs to switch to AnalysisKeys and similar tables, dropping its inline .Initial values. Only AddRadioHandler passes o.Replace through, and I should check whether the other keyed factories need it too. The key readers in SettingReaders.h still need a look.

Tests should pin down several behaviours:
- A keyed registration is found by KeyedHandler, and also by Resolve on its path.
- The key's Start value becomes the handler's initial value.
- Registering a key below the root throws.
- Replacing a keyed handler clears its slot.
- A handler registered by plain path at a key's header is returned by UnkeyedHandler, and TreeWalks counts one walk until the next registration.
- An out-of-range slot returns none.